Today the VST2 and AAX wrappers are base classes of the plug-in itself, so the plug-in class must be built separately for each format and its type depends on which format is being compiled. I want one plug-in class, built once per instance and knowing nothing about any format, with each format wrapper owning an instance of it and talking to it through the common base. For VST2 this must not change behaviour: closing still tears everything down cleanly, and the plug-in still receives its editor-close notification while it is alive.

Right now IPlugVST2 is an IPlugFormatBase. Its constructor takes the instance info and a Config, builds a Vst2Instance around itself, installs that as the host link and sets the channel connections on itself. Vst2Instance keeps an IPlugVST2 reference and uses it both as "the plug-in" for parameters, state and the editor, and as "the object to delete" on effClose. Once the wrapper becomes a separate object that owns the plug-in, those two roles split. Vst2Instance gets two references: the wrapper, which effClose deletes, and the IPlugFormatBase, which everything else uses, including the EditorWindow it constructs.

The IPlugVST2 constructor takes ownership of the plug-in. It builds mVst from the still-held unique_ptr before moving that pointer into mPlug. That is only correct if mVst is declared before mPlug in the header, so I need to check the declaration order. Then I install the host link and channel connections on the owned plug-in. Destruction is the delicate part. The editor inside mVst refers to the plug-in, and the plug-in holds a pointer to mVst as its host link. So I will not rely on member order. The destructor closes the editor first, so its last callbacks reach a living plug-in, and then resets mPlug explicitly while the host link is still alive. effClose keeps closing the editor before deleting the wrapper, which makes the destructor's close a second call, so it needs to be harmless.

The callers must change with this. The VST2 entry point wraps MakePlug's result, the AAX factory does the same, and the fake VST2 host in the tests builds the wrapper too. The tests should pin down three things: that open followed by effClose delivers the UI-close notification and frees everything, that the channel arrangements still reflect the plug-in's maximum channel counts, and that bank and program chunks still round-trip through the owned plug-in.